Each row in the window's command table says what it runs through seven separate fields, and exactly one of them is supposed to be set. Nothing enforces that. A row could set two of them or none, and which one wins then depends on the order of checks in the dispatcher. The menu builder also has to test fields for null to work out what kind of row it has. The wanted outcome is that a row can hold only one kind of action, so a malformed row cannot be written. Dispatch and menu building should behave exactly as before.

Today a WindowCommand carries OnDataFrame, OnSolutionFrame, OnExchange, OnServices, OnPanels, OnGeneration, and a variant OnWindow. A comment claims that exactly one is set. RunWindowCommand walks an if/else chain in that order and falls through to visiting OnWindow. AddDataSetMenus checks OnDataFrame against nullptr to find the edit-menu rows. The "exactly one" rule is only a convention, and the chain gives silent priority when a row breaks it. I want the type to carry the rule.

I'll replace the fields with a single std::variant, Runs. It gets named aliases for each member-pointer shape, so the alternatives stay readable and can be named by type in holds_alternative. These are DataFrameRun, ExchangeRun, ServicesRun, WindowRun and WindowQuestion. SolutionFrameCommand, PanelLayout and GenerationMode go in directly. The row comment moves to the alias declarations. The alternatives must be distinct types: the ExchangeRun, DataFrameRun, WindowRun and WindowQuestion pointers have different classes or return types, so they are. std::monostate comes first as the default, so a row left unset is explicit and does nothing.

Dispatch becomes a std::visit with an Overloaded helper, one lambda per alternative. This keeps each guard:
- a data-frame run fires only when MarcoDatos exists and PanelSBDatos is not hidden;
- a solution command goes through SolutionCommandToRun on MarcoSoluc;
- an exchange run fires only when services_.Exchange returns one.

The menu filter becomes holds_alternative<DataFrameRun>, which needs <variant> in that file.

The row initializers in the WindowCommands table still need a look. Every row must move its action into Runs, and a row that used to set OnWindow to a bool-returning method must end up as WindowQuestion, not WindowRun.

A test should pin down a few things. A monostate row is a no-op. Data-frame rows do nothing while the panel is hidden. The edit menu lists the same items in the same order as before.